Loading the settings store and reporting its load warning is written out by hand in several places: the convert command, the GUI entry point, and the instrument session helper. Each copy includes the config-path and store headers itself. The copies can drift apart. All entry points should load settings the same way, each reporting the warning under its own program name.

Right now runConvert builds a SettingsStore from settingsFile(), calls load with a warning string, and prints "ovena-cli: " plus the warning to std::cerr. The GUI's runProgram does the same thing with the "ovena" prefix. The CLI's InstrumentSession already has a loadSettingsStore helper that hard-codes "ovena-cli", and the archive list and sync commands call it. So the same few lines live in three places, and only the prefix differs.

I'll add a shared loadSettings(programName) in session/Settings.h that returns the loaded store and reports any warning under the name it is given. This file then includes that header in place of ConfigPaths.h and SettingsStore.h. The other call sites switch over as well, and the old CLI helper goes away. Passing the name in keeps the existing message prefixes for both the GUI and the CLI. A test should check that a malformed settings file still yields a usable store and emits the warning with the prefix it was given.